A batch that finds a row in a large keyed dynaset, edits it, and then finds the next one reads far more than it needs. Each visit lands away from the rows last read, or follows a write, so the recordset reads a whole window of rows around the row. A hundred find-and-edit steps over a few thousand rows then read many times the table. Such a loop should read roughly the rows it visits once the keys are known. It must still see every change: its own writes, another statement's, and another connection's. Grids scrolling a screen should stay cheap.

Today `rowAt` reads one of two windows. If the position is right after the current window's end on a keyed select, it reads onward with a window twice the last one, clamped between `Window` and `windowRows_`. Otherwise it reads a `Window`-sized block aligned down to a multiple of its size. A window is tied to `core_->Generation()`, so after `Update` the next visit reads again. A find-and-edit loop that jumps around the table therefore pays for a full aligned block on every step, even though it only looks at one row.

My plan is to read one row alone when a keyed, local (not `atServer_`) recordset visits a position that is neither onward from the window nor close to a row that was just read alone. I'll track that last case in a new `windowAlone_`. If the next visit falls within `Window` of `windowStart_` after an alone read, it reads a normal window, so the first step of grid scrolling goes back to block reads. For local recordsets the onward read starts at 2 rows instead of `Window` and doubles from there. That way, walking forward from a single row grows geometrically and does not jump straight to a full block. Server-side recordsets keep the `Window` minimum.

There are two other options. Shrinking `Window` for everyone would make a grid screen take many statements. Keeping rows across writes would miss changes made by other statements or connections. Reading alone only where the access pattern shows isolated visits avoids both problems.

Edge cases. An alone read starts exactly at `position`, not at an aligned boundary, so the forward-only `keys_.forget(start)` call still forgets only the keys before the row. `windowAlone_` has to be cleared wherever the window is rebuilt or discarded: in `reset()`, and in `fetchKeys` when it installs its own window. Otherwise a stale flag would turn the next visit into a window read, or block one. Server recordsets and unkeyed selects are unaffected, because `alone` requires `select_.Keyed && !atServer_`.

Each find in the loop also resolves column names in its criteria, and `fieldNames()` rebuilds a `QStringList` every time. I'll return a cached `QSet` of upper-cased names instead, since the columns never change. Every caller that used the list needs checking so it does set lookups on the upper-cased name. `Update` is also probably worth a look, so that consecutive edits of the same columns keep sharing their statement text.

The test builds 3000 rows with an index on `Label`. It runs 100 find/edit/FindNext steps that hop back and forth over the table, asserting that each find hits and each FindNext finds nothing more. It bounds rows read by fewer than 3000 plus 5 per visit, since the keys are each read once. Next, another statement updates a few labels, and a full walk forward and then backward must show every edited group and every changed label. Another group change between the two walks must also show up. Last, finds for `Grp = 100` must pick up rows changed meanwhile, both through this database and through a second connection.